The openbox test for the exit boxes' titles has to switch between the program's own look and each skin, just as an operator does from the settings window. Only one test file can do that today, so the new test would need its own copy of those steps. Skin switching should be one shared step that any program start-up test can use.

Today a file-local LoadSkin sits in one test file, next to its checks that going back to "(no skin)" restores the own look. It finds the settings window's LBSkin list, selects the row whose Qt::UserRole data equals the skin name (an empty string for "(no skin)"), asserts that the selection took, clicks BSkinLoad, and processes events. The new exit-box title test on openbox also has to load both skins and go back. Copying the function would let the two copies drift apart, so I move it unchanged into the shared start-up support header. It becomes an inline function in the startup namespace, next to SettingsLoaded, and that header now includes QListWidget and QAbstractButton.

In the original file I drop the local function and its QListWidget include, and I call startup::LoadSkin explicitly. One edge case stays as it is: ASSERT_* inside a void helper only returns from the helper, so callers keep running after a failed assert. That behaviour is the same as before. The existing own-look checks should pass as they did, and the new title test exercises the shared helper.